The event loop source no longer matches the project's formatting. The signal table's columns are misaligned, and the two log calls for ignored and stopping signals wrap at a different point than the formatter would. This adds noise to every later edit of this file, and the test file holding the same signal list needs the same treatment. The fix must not change how signals are handled or logged.

The kHandledSignals table lists SIGTERM, SIGINT and SIGQUIT as stopping signals and SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM as ignored ones. Its first column is padded evenly, so the braces in the later columns already line up across rows, one space short of the formatter's layout. In loop(), the two Log2(...).put calls pass the signal number, name and ssi_pid in an argument layout that probably differs from what the formatter produces at the project's line limit. I want to bring both into the formatter's layout. I'll adjust whitespace and line breaks only, with no rewording. The format strings, log levels 2 and 3, the `continue` for non-stopping signals, and the releasePidFile() call followed by returning handled->number all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tune it, so the next run leaves the file untouched. The test that walks the same seven signals keeps a matching table, and I'll realign it the same way so the two read alike. That test file is also gaining a helper that waits for the process title before checking it. That is a separate concern. For this source file, the existing signal test passing unchanged is the check I need, because nothing here should alter behaviour.